The app's web page calls native commands through a script-message channel, and each call's reply is answered later on the main thread. A reply that arrives after the page has been idle for a while can crash the web view or break later calls, because the engine has already dropped the JS context the message came in and made a new one. Late replies should reach the page like any other, however long the command takes. The bridge should also pass on which argument members could not be read, and why, now that the dispatcher reports each one with its own message.

Today `reply_on_main` builds a `PendingReply` that takes a reference on both the `WebKitScriptMessageReply` and the `JSCContext` of the incoming message, which is what `jsc_value_get_context(message)` returns. The context is kept only so `answer` can make the string value with `jsc_value_new_string(context_, ...)`. The shared pointer's deleter makes sure the final release happens on the main thread even when a task's copy of the `Reply` drops last on a worker.

The trouble is that this context is not ours. The engine's message handling owns it, drops it after a while without messages, and makes a fresh one. Our reference keeps it alive past the handler, so our release becomes the last one, and that `g_object_unref` tears down the whole virtual machine behind that context while the engine is still running. A command slow enough to outlast the idle period is enough to hit it. Moving the unref around does not help; holding the reference past the handler at all is the fault.

So `PendingReply` keeps only the reply. The value is made in a context the bridge owns, `bridge->values_`, which `on_message` passes into `reply_on_main` and which the `Reply` lambda captures by raw pointer. `answer` takes that context as a parameter. I also wrap the new `JSCValue` in `GObjectPtr` so it is released without the manual unref. The member and its include need to be in place on `Bridge`. That raw pointer is only sound while the bridge lives, so I need to check that the bridge outlives every reply that may still be posted to the main thread. If it does not, the context has to be held by reference instead. Returning a string made in our own context through `webkit_script_message_reply_return_value` should be fine, since the page only receives serialized JSON text, but I want to confirm that WebKit accepts a value from a different context.

The main-thread deleter stays, and its comment needs a new reason. An unanswered reply answers itself when it is released, so releasing it on a worker would touch the engine from the wrong thread. That case is real: a handler may drop its `Reply` without calling it, and the page still gets some answer when the last copy goes.

Separately, the dispatcher replaces the `too_deep` list of strings with an `UnreadableMembers` map from member name to its own error text. This covers values nested too deep as well as numbers too large for a double. `CallText` now carries `unreadable` instead of `too_deep`, so `Bridge::handle` must build `Call` from `call->unreadable`. Nothing else in the bridge cares about the contents. `read_argument` reports the stored text for whichever member the command reads.

For tests, the WebKit path is hard to cover with units. The check I would want is an end-to-end run where a command answers after the page has sat idle long enough for the engine to replace its message context, followed by further calls, with no crash and correct replies. The dispatcher side is easier to pin down. A call whose `unreadable` map names a key should fail with exactly that key's message when the command reads it, and should go through untouched when the command does not read it. The fake-table helper `call_fake` already takes `UnreadableMembers`, so those cases fit the existing tests.